Today the server writes a snapshot of the boards without checking how much disk space is free. The snapshot sits on the same disk as the commit log, so a large snapshot can take the space the log needs for new commits. The wanted behaviour: when the disk beside the snapshot path is too full, skip the snapshot and give a clear reason. The log should keep its room.

BoardSnapshot::write opens a QSaveFile at the path and streams BoardModel::save into it, with no check on free space. QSaveFile needs room for the whole temporary file before it renames it into place, and the log usually lives on the same disk. So a snapshot is the one writer that can quietly use up the room commits need. I want to refuse before opening anything. That means knowing roughly how big the output will be, so I'm giving BoardModel a sizeEstimate() that takes the shared lock. It counts the rows across m_boards at the in-memory key and row size, adds a flat amount for each odd user and each odd name, and a small fixed header. On top of that I add 64 MiB for the log.

This is an estimate, not the exact byte count. Compression or the real format can make the file differ. The margin only has to be roughly right. Running save() into a counting device would cost as much as the write itself.

QStorageInfo reports a negative value when it cannot tell how much is free. In that case I skip the check rather than block every snapshot. Otherwise, if free space is below the need, I return false with a message that gives both sizes in MiB and the path. The caller already carries *error and reports it, so the reason should reach the operator. A test could point the snapshot at a nearly full filesystem and check that no file appears and that the message names the path. A normal run should still write the snapshot.